The client test fixture waits on wall-clock time. Its helper that runs the main loop stops after a fixed number of seconds, and many cases "wait a bit" by running a predicate that never holds for half a second or a second. The step that lets each case's work end before the next case is only a 0.05-second spin. As a result, how far the manual clock moves, and whether transfers or queued operations have finished, depends on machine speed. This makes the tests flaky and slow. Waits should end when the client's work has actually ended. Moving the clock should not depend on how long real work took, and leftover unfinished operations should be reported.

Today `runUntil` takes a seconds budget, 30 by default, and spins `loop->runFor(0)` with a yield until `done` holds or a steady-clock deadline passes. With `moveClock` set, it jumps the manual clock to the run loop's next limit date on every pass. It does this even while a real transfer or background queue work is still going on. So a retry or a repeat can come due before the reply that should have come first. `settle` is just `runUntil` with a predicate that never holds and 0.05 seconds. Callers that want "let the delays play out" pass a never-true predicate and 0.5 or 1 second. All of these budgets are guesses about real time.

The cause is the mix of real time and the manual clock. Real transfers do take real time, so the wait must be real. But the clock should only move when nothing else is working: no background queue is busy and `NSURLSession::transfersInFlight()` is zero. The shared support header already has `runMainLoopUntil`, bounded by a hang guard, and `runMainLoopUntilQuiet`, which waits for idle queues, no transfers and an extra condition twice in a row. I will build on those rather than keep a private deadline loop. So `runUntil` loses its seconds parameter and wraps `runMainLoopUntil`. It moves the clock only when `dispatch_background_work_idle()` holds and no transfer is in flight. This changes the signature, so every `runUntil(..., 30, true)` call in the share dialog and request tests becomes `runUntil(..., true)`.

`settle` becomes a real quiet check. It calls `runMainLoopUntilQuiet` with `NSOperationQueue::unfinishedOperationsInAllQueues()` as the extra condition, and wraps that in EXPECT_TRUE with a message naming the unfinished count. Some cases keep a transfer open on purpose, such as a reply held at a gate or a paused transfer. So `settle` takes a `heldTransfers` count and an optional `heldOperations` count, which defaults to the transfer count. Quiet then means exactly that many, not zero. The support helper needs a matching `heldTransfers` parameter, and its test changes from `transfers == 0` to `transfers == heldTransfers`.

The callers that used a never-true predicate with a time budget really want "let the client's own delays fire". For that I add `passTime(seconds)`, which defaults to a constant longer than the longest client delay I know of. The retry is 0.3 s, the repeat after too many requests is 1 s, and the dialog and login steps run 0.3 to 1 s, so the default is 2. `passTime` loops: settle, check whether the manual clock has reached the end, and otherwise run the loop until the next limit date or the end, whichever is sooner. Settling before every step means the work each fired timer starts, transfers included, ends before the clock moves again. How far the clock moves is fixed and does not depend on speed.

On edge cases: the end check uses `!(NSDate::date() < end)`, so reaching the end exactly stops the loop. When no timers are pending, the next limit date is distant future, and the `next < end ? next : end` choice caps the run at the end. The captcha case that waited half a second for a picture fetch that fails only needs the request to be answered, so plain `settle()` fits there. In `runUntil`, `done` is checked before any clock move, so a condition that already holds never advances time.

The tests should pin down the following. Uploads with a failure at any step still end exactly once after `passTime`. Cancelling during the post still yields a single SN_CANCELED. The share dialog's attachment cells are laid out after `passTime`. Any case that leaves operations unfinished now fails in `settle` with a count instead of passing silently.